In batch mode, a failing line's error reason does not say which input line it came from. A reader who sees only the reason text cannot tell which line failed. Each batch error reason should begin with its line number, for example "line 3: …". Bad-usage reports should also carry the same top-level keys as normal run reports, so scripts can read every output the same way.

Right now runBatch copies each report's error object, inserts "line" with lineNumber, and puts the object back. The reason string is left as the calculator or usage code wrote it. The line number appears only as a separate field, so a log line or a message that shows only the reason loses it. I will rewrite "reason" in that same spot as "line N: " followed by the original text. This covers every error in batch mode from one place. The other option is to thread the line number into usageReport and execute, which would touch many call sites, and single-run output has no line to report anyway. I keep the numeric "line" field so existing consumers still work.

In the same pass I am giving usageReport empty "results" and "values", so bad-usage output has the same shape as a run's output. The batchOnStandardInput test checks the blank-line case on line 3. I am tightening it from a loose "contains blank" to a startsWith check on "line 3: the line is blank". That pins both the prefix format and the position of the original reason.